The home screen pages (more, today, calendar, bookings, housekeeping) each build their own scroll area, column, margins and title by hand, so their frames drift apart. The more page should sit in the same shared page frame as the others, so spacing and scrolling look and behave the same across the app.

Today MorePage is a plain QWidget that owns a QScrollArea with no frame and resizable contents, placed in a zero-margin outer layout. On every rebuild it takes the old list out of the scroll area, hides it and deletes it later, because a tile such as a property switch may be the sender of the rebuild. Then it builds a new content widget with margins of 16, 24, 16 and 110 and sets it into the scroll area. The sibling pages are moving onto PageFrame at the same time, so the more page should too: derive from PageFrame with no maximum width and no header, since the page puts its own title in the list.

The list's margins go to zero and the frame supplies the padding. I keep a pointer m_list, retire it rather than delete it at once, and add the new list with addBody. I show it straight away, because a widget put into a layout that is already shown is only shown later. changeEvent has to forward to PageFrame. A test should check that a property-switch tile which triggers a rebuild does not crash. It should also check that only one more-list stays visible after several refreshes.